When a hot-folder job's input or reject filter contains a pattern the system's expression engine cannot parse, that pattern silently matches nothing. Users get no hint why files are ignored. Each listing should log a warning naming the unusable pattern and the engine's error.

GetFileList splits InputFilter and RejectFilter into pattern lists and hands each pattern to the matcher port. In production that port is becoming RegExprMatchesName, and the test rig switches from QRegularExpression to the same engine. A pattern the engine cannot compile, such as "(a", just yields no match, so the job misbehaves with nothing in the log. I want to check every pattern once per listing by compiling it through RegExpr with a RegExprError out-parameter and an empty subject. If the error is set, I log a level-1 warning that includes the pattern and err.text(). I skip empty patterns, "*" and "*.*" because these are probably handled as wildcards rather than real expressions. Doing the check here, instead of inside the matcher, keeps it to one warning per pattern per listing and not one per file.

The check does not change matching. Other valid patterns must keep working. The test should use InputFilter "(a;.txt" and assert that a.txt still runs. It should also assert that exactly one log line is recorded and that it starts with "M0:1:WARNING: Filter pattern [(a] cannot be used [Error #".